The check that decides which signals end the process without a fault is written as a hand-rolled loop over an inline brace list with an early return. It is awkward to read and reformat. I want the excluded signals held as a plain compile-time table, with behaviour exactly unchanged.

Right now `is_stop` walks a braced initializer list of eighteen signals. It returns false as soon as one matches `signal` and true if none does. The logic is fine, but the table and the search are tangled together. The long list is also wrapped awkwardly inside the for-header. I'd rather hold the signals in a `constexpr std::array` deduced from its elements and ask `std::find` whether `signal` is in it. A `switch` with one case per signal would also work, but it spreads the table across many lines and is harder to scan. A set container would be overkill for a fixed list this small.

The main risk is changing the answer, so the same eighteen signals must appear and the negation must stay the same: not found means true. The includes change with it: `<algorithm>` and `<array>` come in, and `<initializer_list>` is no longer needed. A test should check that every listed signal yields false and that a few unlisted ones, such as SIGTERM, SIGINT and SIGHUP, yield true.